The code that retries reads and writes after interruptions and loops until every byte is transferred is copied by hand in several places: the helper installer's staged file, the launchctl registry, the supervisor, the job spawner, and the code signer. Each copy is slightly different in how it treats errors and limits. This I/O should be done in one place so that every caller behaves the same way. Existing error messages and size limits must stay as they are.

In this file, StagedFile::write loops over ::write itself. It retries on EINTR, trims the view by the count written, and builds its error from the path and errno. copyFrom has its own ::read loop with the same EINTR retry, returns on end of file, and rejects input once the running total passes the limit. Other files have near-identical loops. A shared header, platform/linux/posix/full_io.h, should give linux_platform::writeAll and readSome that report failure as an errno value through std::expected. I will call those here instead. Because the error number now comes back as a value and errno is no longer read, describe needs an optional error argument that defaults to errno. That keeps the callers that still depend on errno working unchanged.

The messages do not change: the path or "read" followed by strerror, and the "larger than N bytes" text. copyFrom still counts bytes and checks the limit itself after each chunk. That means a chunk that crosses the limit is rejected before it is written, and a source of exactly the limit passes. I use readSome and not a read-everything helper, because copying in 64 KiB pieces avoids holding the whole input in memory. Tests should pin down three cases: a copy of exactly the limit succeeds, a copy one byte over fails with the same message, and a read or write error reports the strerror text of the error that was returned rather than whatever errno holds afterwards. The other call sites move to the shared helpers in the same pass.